Several source files no longer match the project's formatting style. There are over-long lines, wrapped arguments that are packed differently from the configured style, and one-line switch cases and member functions that the formatter would lay out another way. A format check over the tree flags them and makes reviews noisy. The goal is to bring these files into line with the style without changing any behaviour.

In CKelmZebObject::ZebGetCalllog, the TooMany and Short cases pass formatText results to fail, with the trailing arguments kept on the string's continuation line. The per-entry log line is built with a formatText call whose arguments are aligned under the opening parenthesis and run past the column limit. The formatter wants a different break for each. For the fail calls, the `total` argument and `.c_str()` go on their own lines. For the entry line, the format string and arguments move to indented continuation lines after `formatText(`. I will simply run the project's formatter rather than hand-wrap, so the layout matches what the check expects. Hand edits would drift again.

Nothing semantic may move. The message texts stay byte-identical, including the split "answer " / "not used" literal concatenation. The diffId cast chain, the argument order, and the " transfer"/" normal" suffix also stay as they are. The same pass reformats the sibling files: the ticket field table, the collector constructor, the escape/unescape switch cases, the test fakes, and the simulator's initializer list. The real check is that the build and the existing tests still pass, and that the format check reports nothing. No new test is needed, because behaviour is unchanged. I will probably still diff the logged strings mentally to confirm that no literal was split differently.